A reference field with three characters can decode to a negative record number, for example when its characters sit below the blank. Every import pass must treat such a reference as pointing at no record, just as it treats the empty reference. That holds for name links, name parts, person–family links, person and family facts, and a fact's register, place and source fields. Nothing should be attached, created or cited from it, and the rest of the record should still import. The fact-code comment also miscounts the codes that make no event and needs fixing.

References in the subject-area tables are stored as three characters and decoded to a record number. A value below the blank, such as "\x1F  ", decodes to -49284. The import passes that consume references are the name-link pass, name parts, the links between people and families, and facts with their VREG, ORT and QUELLE fields. Each of them has to decide whether a number names a real record. I want to confirm that each pass rejects every number below one and not only zero. A pass that checks only for zero, or that uses the number as an index, would probably attach data to the wrong record or misbehave. I still need to look at each lookup site.

Rather than add a special case per pass, I want one rule: any decoded number below one means "no record". The empty or zero reference already works that way, so negative numbers become one more spelling of the same thing. One alternative is to reject such records outright or stop the run. That seems wrong, because a stray bad reference in one field should not cost the rest of the record. The death fact should still exist, only without value, place or citation.

The test needs one scenario that touches every pass at once. A name link has a negative person reference, and another has a negative register reference. A name part has a title of "-1". Links of kinds 3, 0, 5 and 6 each carry the negative reference on one side. A person fact and a family fact have negative owners. A death fact on a real person has negative VREG, ORT and QUELLE while carrying a page, an ORT_V of "bei" and QORIG text. The test should then pin down several things. The surname comes only from the good name part, and NameCount is zero. The person has no family links, and the person keeps exactly two events, RELI and the death. The death has an empty value, an empty place and no citations. The family has no husband, children or events, and no source is created from the page or original text. I declare the extra registers and the place so that a mistaken lookup has something real to hit. That way a wrong match would show up as a filled field.

Separately, the comment on EventKindOfSubjectCode says nine codes make no event but lists eight. I correct the word so the comment matches its own list.